In auto-click mode, the marker drawn over the frozen image for a clicked point is a translucent yellow disc with a red anti-aliased cross. It is soft and hard to see against many images. It should become a crisp, pixel-exact mark: a white plus-shaped band with a one-pixel black cross centred on the point, readable on any background.

Right now ZLKAutoClickElement keeps only the point. drawAutoClickElement rebuilds the mark on every paint: it fills an ellipse of radius 8 in a semi-transparent yellow, then draws two red lines 10 each way from the point. It never touches the painter's render hints, so whether the mark is smoothed depends on the caller. That blurs the edges, and both the yellow fill and the red lines get lost on light or busy images. I want a fixed-size shape with sharp contrast. The shape is a white plus-shaped band, 3 wide and 17 long in each direction, with a black cross reaching 7 each side of the point.

I build the geometry once in the constructor as two QPainterPaths, a highlight and a crosshair, and move the constructor out of line. I expose both paths through accessors so a test can check the geometry without rendering anything. The highlight uses WindingFill. With the default odd-even rule, the square where the two rectangles overlap would be cut out. Drawing saves the painter, turns antialiasing off, fills the band white, strokes the cross with a cosmetic one-pixel black pen, and restores the painter, so callers keep their own state. A test should pin down the rectangle bounds around the point, confirm the centre pixel is covered by the fill, and check the cross endpoints at ±7. I still need to check the header includes for QPainter, QPen and QColor in the other file.